Mirrors are trusted too easily when a download is split across them. Today a mirror's ranges are used as soon as it answers with a file of the same size. Nothing checks that its bytes really match the original's unless piece hashes exist. A mirror holding a different file of equal length can silently corrupt the download. Mirror data should be accepted only when it can be verified. Verification can come from a whole-file hash (from a metalink or the server's Digest header), from piece checks, or from matching bytes the original already sent. If the finished file fails its hash, what mirrors wrote should be fetched again from the original.

Right now `RangeAnswer` keeps a mirror whenever its answer is a `Rest` whose total equals `Sink().Total()`. After that its data flows straight into the part through `RangeData`. Piece checks catch bad mirror bytes only when a metalink gives piece hashes. Without them, equal size is the only test, and size says little about content. `FinishWithOtherConnections` declares the file whole as soon as every claim is done. When `DistrustPieceHashes` gives up on the checks, it leaves in place whatever mirrors wrote that no check has passed.

I want the strongest available whole-file hash stored in `file_hash_`. It is fed from the metalink in `FetchMetalinkBeside` and from the original's Digest header in `Accepted`. `RangeSource::Judge` needs to read that header into a new `Answer::digest`. A mirror whose own Digest contradicts the known hash is dropped with the reason "its file differs from the original's". When a mirror has no hash to trust it by, `ProbeMirror` makes it fetch bytes the original already sent before it may write. The receiver's `expected` string turns `RangeData` into a pure comparison: it returns 0 and sets `differs` on the first mismatch, and never takes the lock or writes. `MirrorTrusted` checks for places that passed. I considered simply refusing mirrors without hashes, but probing keeps mirrors useful on plain servers.

Trust from a probe is weaker than a hash, so the finished file is checked against `file_hash_` when one is known and mirrors wrote any of it. I split the old loop into `FinishClaims` and wrap it. On a mismatch, `DropMirrorData` clears unchecked mirror spans, and the wrapper refetches once from the original only. `DistrustPieceHashes` must drop the same unchecked mirror data. Tests should cover these cases: a same-size mirror with different bytes is rejected by the probe; a contradicting Digest header drops the mirror; a corrupted whole file triggers exactly one refetch; and the probe comparison handles data crossing the end of `expected`.